The app needs a high-contrast mode in which every visible control's text meets a 7:1 contrast ratio against the background it is drawn on. Keyboard focus should also show as a thick solid border. Today the window colouring helpers apply the design colours as they are, so some text stays too faint for low-vision users. When the mode is off, windows must look as designed.

At present `colora` and `coloraTesto` start from `w->palette()`. They set the window, button and base colours (for `colora`) and the text roles, run `sbiadisci`, and call `w->setPalette`. Whatever design colour a window asks for reaches the screen unchanged, so a high-contrast setting has no single place to step in. These two helpers are probably where most windows get their colours, so I mean to route them through a shared contrast module. `contrasto::TavolozzaProgetto(w)` supplies the base palette and `contrasto::ImpostaTavolozza(w, p)` applies the result. The module can then adjust text colours when the mode is active and leave the design untouched when it is off. Patching each window would scatter the same logic everywhere.

Some edge cases matter. Labels and check boxes often don't fill their own background, so contrast has to be measured against the nearest parent that does. Disabled controls use the Disabled colour group. Elsewhere, the style's `PE_FrameFocusRect` needs a high-contrast branch. Tests should check the WCAG ratio maths, that every text colour gets darkened to the minimum, that every control in every window reaches 7:1, that focus is drawn thick, and that switching the mode off restores the design.